Building the per-row lookup key for text table records is fragile. It chains string concatenations on temporaries, and it reads the `seen` counter for a key inside the same expression that extends that key. The key's content and the per-key numbering must stay exactly as they are.

Today the key is the line kind, a `|`, the owner name (or an empty string when `owners` has no entry for the line index), another `|`, and the item ident, all joined in one chain of `operator+`. Then `"#" + std::to_string(seen[key]++)` is appended to the same `key` in a single statement. That last step only behaves if `seen[key]` is looked up before `key` gains its suffix. It depends on the sequencing rules for overloaded compound assignment, which is easy to get wrong when reading the code. The chained temporaries are probably also behind a compiler diagnostic; a nearby hidden-file name built with `"." +` gets the same treatment.

I'll build the key step by step with `+=`, take `nth = seen[key]++` as its own statement before appending `#` and the number, and so make the ordering explicit. `byKey` must end up with identical keys. A test should check the form kind|owner|ident#n: an empty owner field when there is no owner, and `n` counting 0, 1, … for repeated base keys.